The acceptance tests for the GPU backends each embed their expected build-option strings as long hand-written literals. The n-fact column-batch test does this too. When an option changes, every copy has to be found and edited by hand, and reviewers cannot see which configuration a string belongs to. The column-batch calls to run a plan and measure accuracy pass two bare booleans, so a reader cannot tell direction from storage kind. The goal is to keep the expected option text in one shared, named place and to make each run call state its direction and container plainly. What is checked must stay exactly the same.

The n-fact column-batch acceptance test checks `cb::build_options(b, cb::dir_forward)` against a single literal. That literal spells out every define, from `-Dcl_tavir_subgroups_long` to `-DSLM_BYTE_SIZE=288 `, trailing space included. The three-factor, four-factor and four-factor column-batch tests do the same with their own literals, so expected options are scattered across test sources with nothing naming the case they describe. I want all of these to read from a shared golden store under the backends support directory. Each entry is keyed by backend, precision and a short human description. For this test that is "n_fact_colbatch", double precision, "8 x 2 columns, forward".

I could leave the literal inline and just add a comment. That would not remove the duplication, and the sibling tests are moving to the shared lookup anyway, so this one should match. The store must return the same string, including the trailing space, or the check silently changes meaning. The first thing I will confirm is that the golden entry reproduces the old text exactly. The description string also has to be unique within the backend and precision, or lookups will collide.

The second problem is `run_and_measure(r, true, true)`. From how the tests use it, the first flag is the direction. A forward-only plan runs accurately with `true` and returns status 2 with `false`, so `true` means forward. The second flag appears to choose USM over a buffer. The in-place test runs forward with `false` and backward with `true`, which exercises both containers. I will replace the booleans with `direction::forward`/`direction::backward` and `container::usm`/`container::buffer`, keeping each call's meaning: forward-only becomes forward/usm and backward/usm, and in-place becomes forward/buffer and backward/usm. These enums probably belong in the column-batch case header, next to `run_and_measure`. Its signature and any other callers need a look so nothing is left on the old boolean form.

Elsewhere, the scenario-gated sibling tests drop their per-backend environment variables and local `REQUIRE_SCENARIO` macros. They switch to a common `BACKEND_SCENARIO` and a shared scenario test macro. That does not affect this file, which has no scenario gating. The CTest registration for the other backends probably needs its environment variable renamed, and that should be checked.

The tests should still pin the option string character for character, now through the golden. They should also keep the forward-only behaviour: backward returns status 2 while forward stays accurate to 8. The in-place form must stay accurate through both containers. If the golden drifts from what the backend emits, this test should fail just as it did with the inline literal.